The class statistics report reads every item of the catalogue each time it opens: a count for the share's base, then per top-level class a pass for the sums and another for the number of distinct kinds. On a large catalogue this is slow, even though nothing may have changed since the last look. For the whole catalogue, with no period chosen, the report should open quickly and give exactly the figures a full read would give. This must hold after lending, returns, class edits, repricing, deletions, classless items and bulk changes. Reports over a period keep reading the items.

Today `classStatistics` does everything from the item table. It first takes a scalar for the base of the shares: `count(*)` in one-to-one mode, otherwise `coalesce(sum(total),0)`, filtered by the period when there is one. It then builds batches of top-level class codes. On SQLite there is one batch per class, as an index range. On PostgreSQL it groups codes by length. For each batch it issues a sums statement and a distinct-kinds statement, and half of the kind counts run through `SideQueries`. The cost grows with the catalogue, and it is paid even when no period narrows anything.

There are now counters kept per class number, read through `classTotals`. These hold rows, holdings, on-shelf, lent, prices, remaining, lent copies, value and a changes count. With those, a top-level class's sums can be added up from the class numbers that begin with its code. That is the same prefix rule `classCondition` uses, so overlapping classes still count twice, as before. The whole-catalogue base is the sum over every class number, including a null class number. That base is rows in one-to-one mode and holdings otherwise, which is what the old scalar counted.

Distinct kinds cannot be summed from counters. I remember the kind count per class, keyed by the kind columns and by the class's changes total, using `rememberedClassKinds` and `rememberClassKinds`. A class whose changes total moved since the count was stored is stale. Only the stale classes go through the existing scanning code, with sums turned off. To avoid storing a count that a concurrent edit has already outdated, I read `classTotals` again after counting. I remember a count only if that class's changes total is still what it was before.

I could have cached the whole report. But the counters already follow every insert, update and delete through triggers, and a per-class key lets a class edit invalidate only the two classes involved. So I split the current function. The batch-building and querying becomes `countedClassFigures`, taking the codes, kind columns, period filter and a `withSums` switch. The caller keeps reading the class list and resolving the kind columns, and then picks a path. With no period and counters present it uses the kept path. With a period, or when `classTotals` gives nothing because the counters are not kept for this kind, it uses the old scans unchanged. The kept sums are placed into a `QSqlRecord` with seven fields in the same order as the SQL row. That way the row-building code below stays as it is. Prices and value go in through `toVariant()`.

Edge cases need care. A null class number must add to the base but to no class. Duplicate top-level codes are handled once. A class with no items gets zero figures. Classes that become stale because a kind moved between them must be recounted on both sides.

The test should compare the figures without a period against those with a period that covers everything, since the period path reads the books. It should check both modes after each of these steps: as entered; a second read with kinds remembered; lending; returning; moving a title to another class; repricing; deleting; clearing a class number; a bulk insert of several hundred rows; and a bulk lend. It should also check that the class changes table, `分类合计变动`, has been folded down below 100 lines. Finally it should pin one known row, B, with its kinds and copies. The import test should confirm that per-class-number rows match a grouped count.